Today nothing on disk says which package the extracted tree and the working archive belong to. The change-log lines of a run also live only in memory until they are written out. If the app stops partway through, the next start cannot tell whether leftover state is stale or matches, and the log entries are lost. Recovery needs both of these kept on disk.

The paths class builds every working location from m_app. workingArchive sits under zipTemp as temp.zip, and changeLogFile is log.txt at the app root. The extracted tree and temp.zip survive a crash, but nothing tells a later start what package they came from. The change log, probably the in-memory ChangeLog list the tests read, only reaches log.txt at the end. I want two more accessors under zipTemp: a workspace record describing what the tree and archive belong to, and a journal that gets change-log lines as they happen. Putting them beside temp.zip keeps everything for one session in one directory.

Other code still needs a look. Anything that clears or lists zipTemp has to expect these files. One test asserts that zipTemp holds only temp.zip after a replace, so it may need updating once the record and journal get written there. A test should pin that the journal holds each line as soon as it is logged, and that the record matches the package that is open.